Forcing the rest of a lazily decoded string list, in both the list form and the append form, costs more than it should. Almost always the work is one decoded character and a buffer with room for the new cell. Even so, every step goes through a path built for the general case, which needs a stack frame, a full update and a barrier call. These rests are forced once per character, so the overhead grows with string length. The common step should publish its new cell cheaply. The end of the string, a full buffer, old rests and concurrent forcing must all behave exactly as they do now.

Today `list##_rest_entry` and `append##_rest_entry` are `[[gnu::flatten]]` entries. Each reads the rest's free variables and calls `list_step` or `append_step` from the saved address. It then hands the result to `rt_update_repeatable` with `small` set to 1. That function CAS-publishes the value into the rest, switches its info to `rt_ind_info`, and calls `rt_remember_small`. The step probably decodes a character and builds the cell through `cell`, which allocates box, rest and cons together with `rt_alloc3_fast` or falls back to the cold `cell_apart`. Flattening pulls all of that into one body, slow paths included. The entry therefore keeps a frame and live values across calls even when it only does a handful of stores.

I want a fast path with no frame. It decodes, checks for room, fills the three objects, publishes, and returns. Everything else leaves by `musttail` before anything is allocated. To do this I split `cell` into `cell_room`, which only reserves the space, and `fill_cell`, which only fills it. The sizes become `kBoxWords`, `kCellWords` and a `kRestWords<Fv>` template so both halves agree on them. `cell` itself keeps its behaviour, so `list_step` and `append_step` are unchanged. A new `rest_step<D, Fv>` returns a small enum: `kDone`, `kOld`, or `kApart`. `kApart` covers the end of the string (`n == 0`) and a full buffer. The old flattened bodies become static `noinline` `_rest_apart` functions, which the entry tail-calls with zeroed arguments. They reread the free variables, so they need nothing passed in.

Publication and the barrier have to come apart. I factor the CAS and the info store out of `rt_update_repeatable` into `rt_publish_repeatable(self, value, seen)`. It returns 1 when this thread published and 0 when another thread won, with the winner's value in `*seen`. `rt_update_repeatable` is rewritten on top of it, so its own callers see no change. Because it is defined inline after that function, it needs a forward declaration.

Then comes the barrier decision. `rt_update_repeatable` with `small` set remembers only an old object. I mirror that: after a successful publish, a rest that is `rt_young_small` returns `kDone`. Otherwise it returns `kOld`, and the entry tail-calls a `noinline` `remembered` entry that calls `rt_remember` and returns a0, the published cell. This keeps the frame-needing call off the young path. I considered just calling `rt_remember` inline on the old path. But the call would force a frame on every step, which is the cost I am trying to remove.

There are edge cases. In a lost race, the three fresh objects are simply abandoned and the winner's value is returned with `kDone`, the same outcome as before, minus the wasted decode on the general path. `fv.address` must be advanced by `n` before `fill_cell` copies the free variables into the new rest. For the append form, `tail` is carried over unchanged. The info passed to `fill_cell` is the form's own `_rest_info`, as `list_step` would presumably pass. Nothing is allocated before `kApart`, so the slow path starts from a clean buffer. I still need to check that `rt_young_small` is right for every rest object, since some are made by `suspend` in `cell_apart` rather than by `rt_alloc3_fast`.

Tests should decode strings of several lengths, including empty and one-character strings, in both forms. They should check the contents and the append tail. They should also force rests right at the buffer boundary so that `kApart` runs mid-string. Another case should force a rest after it has been promoted, to see that it is remembered and survives collection. Finally, two threads should force the same rest, with both getting the same cell.